Bedrock worlds from roughly 1.12 to 1.14 store palette entries with a numeric "val". When a block is set in such a chunk and the chunk is saved, the palette can come back without "val", so blocks lose their data values. Edited layers need to keep "val", and new sub-chunks in such chunks need it too.

At present `BlockStorage::writeBack` decides whether to write "val" only from the block-state version: `blockStateVersion <= 15`. `SubChunk::read` already takes "val" into each block's data. But some stored worlds have a block-state version that allows "states" and still carry "val" palettes. For those, a rewritten layer only writes "val" if that version is 15 or lower. Past that, the numeric data is dropped. I don't want to tie the choice to version ranges, because the version mapping is the thing that gets it wrong. Instead I'll remember what was read. Each layer gets a flag that is set when any entry has "val", and `writeBack` ORs it into `writeVal`. A layer that `setBlock` creates has nothing stored to copy from, so it takes a chunk-level flag. That flag is gathered in `parse` across the storages of each sub-chunk and cleared in `resetParsed`. It has to be set while `layer.states` is still empty, before the air entry goes in.

The tests should read a "val" palette under several chunk versions, and also under forced block-state versions including 15 and a later one. They should set a block in an existing sub-chunk and one in a new sub-chunk, then check that every written palette entry still has its "val" and the right data.